Several screen source files declare helpers with identical short names in their anonymous namespaces: kind enumerators such as NoKind, CoLine and CoGroup, column constants such as kKindCol and kValueCol, a kCoGroups table, and a kindText function. Each file compiles alone, but the names collide when files are compiled together in one translation unit, which a combined build probably does. The hot-line screen, TF02_10, should use names that cannot clash with any other screen's, and its behaviour, stored values and drop-down texts should stay exactly as they are.

The hot-line screen keeps its local pieces in an anonymous namespace. There is an unscoped enum HotLineKind whose enumerators are NoKind (-1), NoSelection, FlexButton, CoLine, CoGroup and Station, and a kKinds array of the matching drop-down texts. There are the column constants kKindCol, kValueCol and kHiddenCol, a PerEdition table kCoGroups, and kindText(int). The flex-button screen's FlexKind enum also declares NoKind, CoLine and CoGroup, and it has its own kKindCol, kValueCol, kHiddenCol, kCoGroups and a kindText overload. The call-forward screen has its own kValueCol. Anonymous namespaces only keep names apart between translation units. Once two of these files land in the same unit, which is probably what a unity-style build does, the unscoped enumerators and constants are redefinitions and the build fails.

I want every file-local name here to carry the screen's identity. So the enum's enumerators become HotLineNoSelection, HotLineStation and so on, and the sentinel becomes NoHotLineKind. The text table becomes kHotLineKinds, the helper hotLineKindText, the columns kHotLineKindCol, kHotLineValueCol and kHotLineHiddenCol, and the edition table kHotLineCoGroups. The other screens get matching prefixes, such as Flex and Forward, and the station-attributes file gets Station prefixes, so that no two files reuse one another's names.

The code itself suggests two other fixes. I could turn HotLineKind into an enum class. That would end the enumerator clash, but the code relies on the kind being a plain int. ReadDbImage compares the stored int from get_stn_ils_type against Station and passes it straight to the text helper as an index. writeRow builds the kind from ComboIndexOfText. Scoped enums would add casts at each of these places and still leave the constants and kindText clashing. I could also wrap each screen's helpers in a named namespace. That works, but it is heavier than renaming a handful of symbols, and the prefix keeps each name readable on its own. Renaming keeps the enum's values and the int conversions untouched.

Edge cases come down to keeping meaning exact. The enumerator order must not change, because the stored kind is the index into both the drop-down items and kHotLineKinds, with -1 meaning no match. The check that skips stored kinds above Station now compares against HotLineStation, which is still 4. kKindErrors, kFlexButtons and lastOf keep their names in this file. I should check that no other file compiled alongside declares the same names, since that check is outside this screen. The lastOf switch still returns NO_OF_COLS() for CO lines and the per-edition group count for CO groups. The reflowed enum and array are formatting only.

Everything that uses the old names has to follow: FormCreate's setItems, fillFixed's header cells and hidden column width, StringGridSelectCell's drop-down test, StringGridDragDrop, the ClearGrid loop bounds, ReadDbImage and writeRow with its setLine calls. Nothing outside the anonymous namespace changes, so no header or other file depends on these names.

For tests, the main proof is a build that compiles this screen and the flex-button and call-forward screens into one unit without redefinition errors. Behaviour should then be pinned as unchanged. The kind drop-down lists the same five texts in the same order. A dropped number sets the row to "Station" with that number. Reading a stored Station kind shows the station's number, and a stored kind above Station leaves the row's destination and value blank. Writing "No Selection", or a numeric kind with an empty value, stores kind 0 with data 0.